Opening a figure only works for .png and .svg files. The videos that stringart writes, .mp4 and .webm, are refused outright, even though the export writes the remake command into them too. A user who kept only the video cannot get the figure back from it. Opening such a file should recover the figure, just as opening a picture does.

Error messages also paste the file name between bare single quotes. A name that itself contains a quote, or odd characters, then gives a garbled or misleading line. Every "cannot open" and "cannot save" message should show the name in the same properly quoted form.

Today `OpenFigure` does all the reading itself. It rejects any path whose `FormatForPath` gives nothing and opens an `std::ifstream`. For PNG it then asks `ReadPngText` for the "Comment" chunk. For SVG it reads a 64 KiB head, checks for `<svg`, and cuts out what lies between `<metadata>` and `</metadata>`. Anything that reaches it as `FigureFormat::Mp4` or WebM falls into the SVG branch. There it would fail the `<svg` test, and an unrecognised extension gets a message that names only .png and .svg. So animations cannot be reopened, although `ExportFigure` builds a `RemakeCommand` with seconds and fps for them and passes it to the animation writer.

Pulling the command out of a container is per-format work. I would rather not grow another branch inside `OpenFigure`, so I am moving all of it behind one call, `ReadFileCommand(path, format, why)`, in its own unit, "export/CommandReader.h". That reader returns the embedded text or fills `why`. `OpenFigure` then keeps only what is the same for every format: the check that the text mentions `kRenderProgram`, and the call to `ParseRemakeCommand`. The PNG reader also includes the new header, so the PNG text reading can probably be shared from there rather than duplicated. That is also where the bounded read of the chunks ahead of the pixels and the refusal of an oversized text chunk now sit.

The SVG head logic has to move unchanged into the reader. It must keep the same limited read, so a large drawing is not loaded just to find its metadata, and the same "it is not an SVG drawing" wording. With that, `<fstream>` is no longer needed here. The early `std::ifstream` open also goes away, so a file that cannot be read is reported by the reader's own `why`, not by the old "the file cannot be read" line. I need to confirm that the reader still produces a readable message for a missing file.

`why` is now declared before the read and reused for `ParseRemakeCommand`. A successful read leaves nothing that matters, because the parser only sets it on failure. The "carries no command" test still treats a foreign comment, foreign metadata, or video tags as absent rather than damaged. The unknown-format message becomes "only .png, .svg, .mp4 and .webm files written by stringart carry a figure". `SaveFigure` still refuses animations through `IsAnimation`, and that is right: it saves a still picture only.

For the quoting, every "cannot save" and "cannot open" message in this file switches from hand-built `'...'` to `Quoted(path)` from "text/Quote.h". The size, draws and direction parsers, and the window's platform messages, use the same helper, so all user-facing names look alike. I will leave the rest of each message wording as it is.

Tests should pin down a few cases:
- An .mp4 and a .webm written by `ExportFigure` reopen to a figure equal to the one exported.
- A PNG and an SVG still round-trip.
- A PNG from another program reports that it carries no command.
- A file named .svg without `<svg` reports that it is not an SVG drawing.
- An unknown extension lists all four formats.
- A path containing a single quote shows up in the error exactly as `Quoted` renders it, for both open and save.